When the heading file's delimiter code is a character of more than one byte under UTF-8, such as half-width katakana or 、, the data pass splits fields on its first byte alone. Fields are cut in the wrong places, and the delimiter's remaining bytes end up in the field text. The whole multi-byte character should separate fields under UTF-8. Under code page 932, a lead byte given as a delimiter should still never separate fields. A byte order mark at the start of the heading, format and data files should also be skipped.

Right now run_data_pass picks one of three splitter loops. It uses take_blocks when SSE2 block sets exist, take_fast when fast flags exist, and the table-driven take otherwise. All three are keyed on the single byte heading.delimiter. The heading parser only looks at the first byte of the delimiter token, so a UTF-8 delimiter of several bytes is reduced to its lead byte. I'll have parse_heading_line take the code page and measure the first character with text::first_character. When that character is longer than one byte, its bytes go into a new heading.delimiter_sequence.

In the pass, that sequence gets first priority: when it is non-empty, I call a dedicated LineSplitter::take_sequence, placed ahead of the blocks and fast branches. I could extend the fast flags or block sets to match multi-byte patterns, but that would complicate the hot paths for a rare case. UTF-8's self-synchronising bytes let a simple matcher work, because no delimiter byte can appear inside another character except as its own value. The matcher needs to track how many bytes of the sequence it has read, in a matched_ counter, because a sequence can straddle a chunk boundary.

Records also need room for the longer separator, which is what delimiter_size covers. Callers of load_heading_file need the code page passed in. Tests should cover a katakana delimiter split across chunks, a partial match followed by ordinary data, and code page 932 leaving a lead-byte delimiter inert.